The number-formatting tests compile against the whole DXF writer, although they only check how reals are written. The DXF layer should be split so that number formatting stands alone. Then it can be tested, and used by the benchmarks, without the writer's file and export machinery coming along.

This test file checks FormatDxfReal against an exact reference on short and subnormal values. It reaches the function through dxf/dxf_writer.h, which ties a pure formatting test to everything the writer depends on. The surrounding restructuring moves the contour and DXF exports into app/ and drops the DxfWriter object the exports used to take. In that layout the real formatting belongs in its own header, dxf_number.h. I point the include there rather than keep the writer header, because the test needs nothing else from it.

The FormatDxfAngle cases leave this file. They pin the ten-character fixed-point form with four decimals and its behaviour near ties and at ±1e6. Those cases should not simply vanish. I still need to confirm where angle formatting now lives and that its tests exist there. The remaining real-format tests should keep passing unchanged.